Reading a match history row by row into a sink has no checked guarantee about order or failure. A consumer needs every row, converted matches and skipped lines alike, to arrive exactly once in file order with correct line numbers, even in large files read in many blocks. If the sink throws, for example when it runs out of memory, reading must stop at that row and the sink's own exception must reach the caller. No later rows should be delivered. This has to hold for the first row, a middle row and the last row.

`readStatsRows` hands each row to a `StatsRowSink`. Matches go through `match`, which carries the record's `line`, and lines that do not convert go through `skipped(line, reason)`. The existing tests in this area cover the summary path, `summarizeStatsFile`, with lines spanning blocks and overlong lines. Nothing yet pins down what a sink sees. The reader probably works in blocks, so ordering and stopping are the parts most likely to go wrong: rows near block edges could be reordered, skipped lines could land out of place among matches, or rows read ahead could still be delivered after the sink fails.

I'll write a small sink that records every line number it receives and throws a `std::runtime_error` on a chosen line. I'll build a history with 30000 matches and insert a "damage" line after the first newline past byte 100000, then after every later newline found 150000 bytes further on. That gives many blocks with skipped lines scattered among them. With no failure (failAt 0, which is never a row), the recorded lines must be exactly 2, 3, … in order, and their count must be the newline count minus one for the header. Checking both matches and skipped lines in one sequence shows the two callbacks are interleaved correctly.

For failure I'll pick line 2, line 15000 and the last line, whose number equals the newline count because the file ends with a newline. In each case the call must throw `std::runtime_error` or a type derived from it, and the recorder must hold exactly failAt − 2 lines. That confirms nothing after the failing row arrived. If the reader does not already behave this way, the reading loop will need a look, but the test states the contract either way.